The Shift_JIS header only tells you whether a byte string is well-formed. It cannot tell you where the first broken byte is. Because of that, the translation checker keeps its own copy of the same scan just to find that position, and the two copies can drift apart. I want the shared Shift_JIS helpers to report the position of the first broken byte, so callers can stop keeping their own version of the scan.

Today IsWellFormedShiftJis walks the bytes, skipping ASCII eight at a time. It returns false when a byte is neither a single-byte character nor a lead byte that has a valid trail byte after it. The checker has FirstBrokenByte, which does the same walk without the fast path but returns the index instead of a bool. It uses that index on a K/X/B field's raw value to mark a line as broken. I'll declare FirstBrokenShiftJisByte in the header, documented to return npos when nothing is broken. Its body is the existing loop, returning i where it returned false. IsWellFormedShiftJis then becomes a comparison against npos. Keeping the function as a thin wrapper means existing callers don't change.

After that, the checker drops its local copy and calls the shared function. Its CharacterStarts helper gives way to a line object's StartsCharacter, which still needs a look. Tests should pin down a few cases: npos for empty input and for pure ASCII; the index of a lone trailing lead byte; the index of a lead byte followed by an invalid trail byte; and an index found after a run longer than eight ASCII bytes, so the fast path is covered.